The main window builds the Charts dock window every time the application starts, even for users who never open it. The charts part is heavy, and making it up front slows startup. It also means that if that part cannot be loaded, the whole window is affected. The Charts window should be created only the first time the user asks for it, or at startup if it was open when the app last closed. Its saved place and size should still come back. The View > Charts command should still track whether the window is showing. If creation fails, the user should see a clear warning.

Right now the CMainFrame constructor creates the ChartsWindow, docks it on the right and hides it. RestoreSettings calls restoreState and, when that succeeds, tells m_charts to KeepRestoredSize. CreateViewMenu uses the dock's own toggleViewAction as the ID_VIEW_CHARTS command. All of this assumes m_charts always exists, which is exactly what forces the window, and whatever module backs it, to be built on every start.

I want creation to be lazy. I'll add GetChartsWindow, which returns the existing window or calls CreateChartsWindow. CreateChartsWindow goes through charts_module::Create, which takes an error string. When that returns null, I show a QMessageBox warning with the error and return nullptr, so every caller has to handle a null window. I will still need to check how the module reports its failures and what the header declares.

Placement comes next. restoreState at startup cannot place a dock that does not exist yet, but Qt keeps the saved state for docks it could not match. restoreDockWidget can use that state when the window is created later. If restoreDockWidget succeeds, I call KeepRestoredSize as before. If it fails, I fall back to the old behaviour: dock on the right and hide. The saved state cannot reliably tell me whether the window was visible, and a hidden, never-created window would not appear in saveState anyway. So I'll store a separate boolean under a new settings key, written as m_charts && !m_charts->isHidden(). When it is true, RestoreSettings creates the window right after restoreState, and restoreDockWidget then brings back both visibility and geometry.

The menu command can no longer be the dock's toggleViewAction, because that action does not exist until the window does. Instead I'll create an ordinary checkable action through AddCommand and keep it in m_chartsCommand. Its triggered handler works like this: turning it off when no window exists does nothing. Otherwise it gets or creates the window and sets the window's visibility. If creation failed, it unchecks the command again so the check mark stays honest. To keep the command in step when the dock's own close button hides it, CreateChartsWindow connects toggleViewAction's toggled signal to setChecked on the command, and sets the initial check state from isHidden. I'm using triggered rather than toggled on the command so that these programmatic setChecked calls do not feed back into setVisible. One ordering detail matters: the command is built in CreateViewMenu, so it has to exist before RestoreSettings can call CreateChartsWindow. That order probably holds already, but I need to confirm it, since the connect would otherwise get a null receiver.

Other code changes follow. The header needs the two new methods and m_chartsCommand, and m_charts must start out null. Any other uses of m_charts in this file or elsewhere have to go through GetChartsWindow or check for null. For example, code that feeds chart series after a calculation should probably not force the window into existence. The settings key constant sits next to the other keys.

Tests should cover these cases. A fresh start leaves m_charts null and the command unchecked. Triggering the command creates the window and shows it docked on the right. Closing the window from its own title bar unchecks the command. Saving settings with the window open and then restoring recreates it, visible and in the same place. A failed module creation produces the warning and leaves the command unchecked. Unchecking before the window has ever been created creates nothing.